The message-box styling helper and the icon it draws are typed by an enum that lives inside the platform interface class. Any code that only wants to style a message box, including its test, has to depend on the whole platform interface just for four icon kinds. I want the icon kind to belong to the message-box module itself. The platform interface should keep accepting the same names, so existing callers continue to compile unchanged.

Right now `nakresli_ikonu` switches over `platforma_t::ikona_t`. For `zadna` it returns an empty pixmap. For `otaznik`, `vykricnik` and `stop` it picks a colour and a glyph. `uprav_okno_zpravy` clamps the scale to 1.0–8.0, scales the screen font, and sets the icon pixmap only when the icon is not `zadna`. None of that logic involves the platform; only the type does. A nested enum can't be forward-declared without the enclosing class, so the dependency can't be trimmed in place. I'll declare a standalone enum in the message-box header with the same enumerators in the same order. Inside `platforma_t`, `ikona_t` becomes a `using` alias of it, so `platforma_t::ikona_t::stop` still names the same type and value everywhere. The platform header will include the message-box header. That means the message-box header must not include the platform header, or I create a cycle.

The drawing and styling code only changes its spelling of the type. Behaviour stays identical. In the test, `Q_DECLARE_METATYPE`, the data column, the rows and `QFETCH` switch to the new name. The alias makes them the same type, so I must declare the metatype only once. The test should keep pinning down that `zadna` yields a 0×0 pixmap. Every other icon should yield 40×40 scaled by the scale factor, but never by less than 1, as the 0.5 row checks. Callers elsewhere that go through the alias probably need no edits, but I'll grep to confirm.